Several places in the gas solver each carry their own small copy of "read the five conserved values of vertex i out of the interleaved solution vector". This file calls its copy stateOf and takes a raw pointer. The Jacobian assembler and the steady-solver diagnostics each define a stateAt, and GasDiscretisation::primitives writes the same copy inline. These duplicates can drift in their index arithmetic and make each caller restate the solution layout. I want one shared way to get a vertex's conserved state, defined next to the gas state types, and every one of these callers using it.

In this file, stateOf(const double* U, int vertex) copies kGasFields doubles starting at U plus vertex times kGasFields into a GasConserved. largestMach, stableTimeStep and inadmissibility all call it on U.data(). Other files repeat the same slice. The Jacobian assembler's stateAt takes a vector and an int. The diagnostics file's stateAt takes a size_t and multiplies by its local kN. GasDiscretisation::primitives inlines the copy. They all encode one fact, the five-per-vertex interleaving that the gas header already documents. So the header is where the accessor belongs, not another anonymous-namespace helper.

I'll add conservedAt to the gas header in two overloads. One takes a raw const double pointer, which covers this file's call style. The other takes a const vector of doubles and forwards to the pointer form, which covers the assembler and diagnostics callers. The index is a std::size_t. Callers here pass int loop counters, and the assembler passes int vertex indices from edges. Those convert implicitly, and the indices are nonnegative, so nothing changes. The header needs algorithm, cstddef and vector for copy_n, size_t and the vector overload. Then I delete stateOf here and the two stateAt copies, and make GasDiscretisation::primitives a single line.

This is a pure refactor, so the existing tests should still pass without change. They are the real check that the slices are unchanged: the steady convergence runs, the admissibility messages, and the time-step code. Separately, the steady-gas test repeats its scratch-folder log setup and tolerance in each test, and I'm folding that into a runSteady helper in the same pass. A small test of conservedAt at a nonzero vertex, through both overloads, would pin down the offset.